Looking up a stored direction by cube is on a hot path of the walk-box update, which runs for every moved corner. Turning a coordinate into a cube index currently calls the maths library's floor for every axis on every lookup, which costs more than the job needs. I want that index computed more cheaply, with exactly the same cube keys and reach results as today, so that stored directions and neighbouring-cube searches keep behaving the same.

Both `Reach` and `StoredDirections::CubeKey` scale each coordinate by `kPerCube` and take `std::floor` of it. The result is a double that then has to be turned into an `int64_t` anyway before `kAxisOffset` is added. So each axis pays for a library floor and a conversion. The inputs are bounded: `CubeKey` rejects anything whose magnitude is not at most 2, and the `Reach` comment says the point is within 2 of zero. The scaled values therefore stay small, and I can afford a cheap floor. I plan a small helper that truncates to `int64_t` and subtracts one when the truncated value lies above the input. That is exactly the negative, non-integer case. Exact integers and -0.0 come out unchanged. In `Reach` I keep the cube as an integer and compute the fraction as `scaled - double(cube)`, which gives the same value as before because the cube is an exact integer either way.

A NaN would make the integer conversion undefined. `CubeKey` already rejects NaN through its `!(fabs <= 2)` test. `Reach` relies on its caller, as it did before, because the old code converted to `int64_t` too. I am not reaching for compiler builtins or rounding-mode tricks, because truncation plus a compare is portable and has no range issues here. A test should compare the helper against `std::floor` for negative fractions, values just below integers, exact integers and -0.0. It should also check that `CubeKey` keys and the `first`/`count` output of `Reach` are the same as before for sampled points near cube boundaries.